Several fixed-size dialogs, among them the variable-substitution dialog Form4 and the expression-save dialog Form5, each repeat the same setup for a fixed frame with no minimise or maximise box. The dialogs should share one setup, so the frame stays consistent and later changes happen in one place.

Right now Form4's constructor does four things by hand. It sets the window flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It names the client widget "client". It fixes its own size from kClientWidth and kClientHeight converted with twips_to_px. Then it fixes the client to that same size. Form5 holds a copy of the same block. Form3 repeats only the flag set, because it builds its own layout instead of using a fixed-size client.

I'm adding a small platform helper header. It holds a shared flag constant, which Form3 can use, and a function that takes the dialog, the client widget and the twips dimensions. Form4 and Form5 will call the function, and Form3 will use only the constant so its layout stays untouched.

Form4 probably still uses twips_to_px elsewhere, so its twips include stays. Form5 can drop its twips include only if nothing else in it converts twips, which I still need to check. A test should confirm that the dialog flags, the "client" object name, and the fixed pixel sizes of the dialog and client come out the same as before.